In a steady piece, the per-window tempo estimate sometimes jumps between metrical levels of the same tempo. A stretch might read at twice the beat's period, then at the beat, then at three halves of it. This happens when the drums drop out for a few bars or a figure accents every third eighth. A listener hears one level throughout, so these jumps make the beat grid lurch for no musical reason. The estimate should stay at one level across such a stretch. Genuine tempo changes, sudden or gradual, must still be followed.

Today `PeriodPerHop` runs the windowed tracking, lets `ChooseMetricalLevel` pick a level per window from the correlations and the heard flags, and then fills silent windows from their heard neighbours. The level choice is made window by window. A few windows where the evidence favours the half, the double, or a three-halves relation can therefore flip `periodOfWindow` to another level of the same tempo. Nothing afterwards looks across windows to catch that, so the flip goes straight into the beat grid.

I'll add a pass between `ChooseMetricalLevel` and the silence fill. A run starts at a heard window and extends while each next window is also heard and its period relates to the previous one as the same period, or by 2, 3/2 or 4/3 in either direction. All of these are tested as ratios within a 3% tolerance. Any other ratio, or a silent window, ends the run. Within the run I find the period that most windows hold, within the tolerance. Then I move every window that is at another level from that period onto it. A window that is merely close to it, or related by an unlisted ratio, is left alone. Running this before the silence fill keeps filled windows from voting.

There are simpler alternatives, such as a median filter or always pulling toward the first window's level. A median would smear genuine tempo changes and average across levels. Anchoring on the first window would let one bad opening window set the whole run. A majority vote respects what most of the run says. One edge case matters: a gradual drift within a level keeps extending the run, since each step stays within tolerance. Windows that have drifted beyond 3% of the majority are then counted separately but not moved, because they aren't at a simple ratio. A run of one window is a no-op. Ties in the count go to the earliest window with that count.

Tests should pin down several cases: a steady run with a few doubled or three-halves windows snaps back to the majority; a real jump at an unrelated ratio splits runs and keeps both tempi; a slow ritardando is untouched; silent windows break runs. The beat-phase correction elsewhere handles the off-beat issue separately. This pass is only about level.